Two places in the store code each build the vocabulary template's schema in memory on their own, using the raw SQLite API. One is the list of the program's own triggers. The other is the schedule-schema upgrade code. Both open `:/lexmint/template.sql`, run it and query `sqlite_schema`. I want one shared way to read the template's schema, so the two cannot drift apart and the raw SQLite handling lives in one place.

Right now `ownTriggers()` opens the template resource and an in-memory sqlite3 database. It runs the script, prepares a query for `type = 'trigger'` rows, and normalises each definition into a static set. It closes the handle at the end, and it asserts that the set is not empty. The schedule-schema file has its own `TemplateSchema` class that does the same loading with a unique_ptr closer. That class also gives out ordered definitions by name and the column definitions of `Headwords`. So the file reading, the in-memory build and the handle cleanup are written twice with the sqlite3 C calls.

I'll take `TemplateSchema` out of that file into a shared `store/TemplateSchema.h`. I'll give it a `triggerDefinitions()` accessor next to the existing ones. Then `ownTriggers()` becomes: load the schema and, on success, insert each normalised definition. The QFile and sqlite3.h includes go away here. The schedule-schema file keeps its callers but now includes the shared header. I still need to look at how `load` reports failure. The old one took a `StoreError*`. Here it is called as `schema.load()` with no argument, so probably the pointer becomes optional, or defaulted to null. If loading fails, the set stays empty and the Q_ASSERT still catches that in debug builds. A test should check that the trigger set matches what the template defines. It should also check that the schedule-schema upgrade still produces the same statements and columns.